The status row shows the loaded model's full path exactly as it was given. A long path, such as one deep in a folder tree, makes the row ask for more width than the window has. The counts and the frame rate then get squeezed, or the window grows. Instead, the path should be shortened from the folder side with an ellipsis so that it fits the room the row leaves. The file's own name must always be shown whole, and the full path should stay available as a tooltip. The fit should follow the window as it resizes and as the counts change.

Right now openModelFile calls fileNameLabel->setText(fileName) with the raw path, and the label sits in the status row built by buildStatusRow next to the progress bar, the frame-rate label, the counts and the stageLabel, which has stretch 1. A QLabel asks for the full width of its text, so a long path sets the row's minimum width and pushes the other widgets. The width the name may use has to be worked out from the row, and the text has to be set to whatever fits.

I'll keep the full name in a member, loadedFileName, and put it in the tooltip. The visible text comes from elideFileName, a helper that shortens the folder part and takes a width callback so it can be tested without fonts. Qt's own elidedText could cut the file name itself, and the file name must always stay whole. I'll set the label's minimum width to the width of the name elided to zero room, which is "…/file". That way a narrow window can shorten the folder but never the file name.

The room the name gets is the row's contents width, less the layout margins, less each other widget's width, less the spacing between widgets. Using sizeHint alone isn't enough. The frame rate and the stage text change during a computation, sometimes inside a frame where the row isn't laid out again, and the name would then overlap them. So for fpsLabel I'll reserve the wider of its hint and "000.0". For stageLabel I'll reserve the wider of its hint and the widest entry of stageNames with " ..." added. The counts change only when the model changes, so updateModelInfo should fit the name again at its end. To do that, its early return when meshModifier is null becomes an if block, so the fit still runs in that case. Before the first load, loadedFileName is empty and fitting does nothing. Setting the text only when it differs avoids needless relayouts.

For resizes, an event filter on the row is simpler than subclassing the label. The filter catches QEvent::Resize on fileNameLabel's parent and refits, then hands the event on to QMainWindow::eventFilter. It checks that fileNameLabel exists, since events can arrive while the window is being built.

The tests should pin down a few things. The tooltip must be the full path. The shown text must be either the full path or an ellipsis followed by a tail of the path that ends in "/" and the file name. Those checks should hold after start-up, in the main loop, and after the window is resized narrow and then wide again. The existing start-up test becomes a shared routine, so a second run can use a copy of the model stored under a long directory. In that run the name must be shortened at a small width while the row stays laid out.